When a direct save waits for another program to finish writing a file, the wait can misjudge the file if inotify is unavailable or has lost events. A browser-like writer creates the file empty, pauses, then reopens and truncates it before writing in pieces. The size-based check ignores the file while it is missing or empty, so truncation can go unnoticed and an old size can look stable. The wait should end only once the content is complete. It should still give up on a file that stays empty or never stops being written.

Today `looksWritten` does two jobs. It decides whether the file is finished, and in the no-inotify case it also updates `m_lastSize` and `m_sizeSince`. It returns early when `lstat` fails, the file is not regular, or its size is 0, and it does so before any size bookkeeping. So a file that disappears or is truncated to zero never changes `m_lastSize`. If the writer then grows it back to the old size, `m_sizeSince` is stale and `now - m_sizeSince >= StableFor` can hold while writing is still going on. Missing-to-empty transitions also never count as activity. `waitUntilWritten` spots activity through the odd test `m_sizeSince == now`, and it calls `readEvents` even when not watching.

I want to split observing from judging. A new `observe(now)` reads inotify events when `watching()`, which means `m_fd >= 0 && !m_eventsLost`. Otherwise it stats the file and treats any change in size as activity, with a missing file counting as -1 so that appearing, emptying and growing all reset the clock. `looksWritten` then becomes const: it requires a non-empty regular file, and then either no writer still has it open or the size has been stable for `StableFor`. The loop uses `observe` as its single activity signal and `watching()` to choose between poll and sleep. Putting the bookkeeping before the early return in `looksWritten` would be a smaller fix, but a check that mutates state stays fragile.

The header needs `watching()` and `observe` declared, with `looksWritten` made const. I am also switching the `struct stat info {}` blocks to `= {}` here and in two other places. Tests should cover three cases. A browser-like writer (create empty, pause, rewrite in 1000-byte pieces) must yield the full content the moment the wait ends. A file renamed into place must count. The wait must give up on a file that stays empty, and on one still being written past `totalLimit`, within a bounded time.